The decibel arithmetic is written out by hand in many places across the analysis and averaging code. Each place has its own copy of the 10^(L/10) energy conversion, the 10·log10 back to a level, the energy mean, and the LEX,8h shift offset. Several files also keep their own eight-hour constant and their own private helpers. Identical formulas are repeated in the ISO 9612 calculation, exposure assessment, group statistics, hearing protection and averaging. A fix or a change of convention has to be made everywhere by hand. I want one shared definition of these conversions that every calculation uses, with no change to any result.

In the ISO 9612 code, energy arithmetic lives in three places. There is a file-local `energyMean`, which sums `std::pow(10.0, 0.1 * level)` and takes `10 * log10` of the mean. There is a `kEightHours` constant used for `10 * log10(hours / 8)`. And `computeTasks` and `computeSamples` carry their own inline `pow`/`log10` expressions for the task contribution, the summed LEX,8h and the sensitivity coefficient c1a. The same patterns appear again in the exposure assessment, group statistics (with its own `energySum`), hearing protection, exposure statistics and `AverageRun`. Nothing here is wrong. The problem is duplication: five or six copies of one convention, each able to drift.

I'm putting these into a small `Decibels` utility under `link/`. It will have `energy`, `level`, `energyMean`, `energySum`, `eightHourOffset` and `energyOfTenths`, and each call site will use it. The obvious alternative is to promote the ISO file's `energyMean` into a shared analysis header. But the averaging code lives outside `analysis` and also needs these conversions, and `link/` already hosts `Twa.h` and `Clock.h`, which both areas include. A per-file helper in each place is simply the current state. In this file I delete `energyMean` and `kEightHours` outright rather than keep wrappers. `arithmeticMean` and `squaredDeviations` stay as they are, because they are statistics rather than decibel conversion.

Exactness matters here, because a refactor must not shift printed figures. `energy(x)` has to equal `pow(10, 0.1*x)`. Some of the other files used `pow(10, x/10)`, and the two forms can differ in the last bit, so I'll pick one form and accept that rounding-boundary results could in principle flip. `AverageRun::energy` works in tenths of a decibel (`tenthsDb / 100.0`), so `energyOfTenths` must keep that scaling. Exposure statistics rounds `100*log10(...)` and will become `10 * level(...)`, which is equivalent. The edge cases of `eightHourOffset` stay with the callers. `computeSamples` already rejects an effective day outside (0, 24], and `computeTasks` returns early on a bad total, so the helper needs no guard of its own. `energyMean` on an empty list would divide by zero exactly as before. The callers in this file only reach it with samples present, but that assumption remains theirs.

The other consumers have to switch in the same step: the exposure assessment, group statistics (which drops its own `energySum` and, for the mean, uses `energyMean`), hearing protection, exposure statistics and `AverageRun`. The build files probably need the new source listed wherever `link/` sources are compiled, and that still needs checking.

For tests, I'd pin down the helper's identities: `energy(0) == 1`, `level(energy(x)) ≈ x`, `eightHourOffset(8) == 0`, `eightHourOffset(4) ≈ -3.01`, and that `energyMean` of equal levels returns that level. On top of that, the existing ISO 9612 task-based and job-based results (LAeq, LEX,8h, c1u1, expanded uncertainty) should be compared against their current values, so that any last-bit rounding shift in the printed numbers would be caught.